The control guide resolves at most a fixed number of label rows into a lookup table. If the label table ever grows past that limit, the extra rows silently get no guidance. The limit should be shared, and an oversized table should fail the build instead.

Right now the guide keeps its own private `MaxLabelRows` of 128 and sizes its resolved-records array with it. The row table in control_labels.cpp knows nothing about that number, so adding rows past it breaks nothing loudly; those controls just lose their labels. I'm moving the limit into the header as `MaxControlLabelRows` (adding `<cstddef>` for `size_t`) and pointing `MaxLabelRows` at it. That way one value sizes the array, and next to `rows` I can put a `static_assert` that `std::size(rows)` fits, which needs `<iterator>`. The other route would be a runtime check or a growable container. A compile-time assert costs nothing and catches the mistake where it is made.

In the guide test, I'm replacing the Auto Brake `mode_left` press case with a Hydraulic Pumps `engine1_down` case. It still exercises the press-description path ("engine1" press: HI -> LO, LO -> OFF, OFF -> OFF), including the clamp at the last position. That case is what the test should pin down.